Startup does too much work before the first frame. When the game ports load their overlays, the text banner and the achievement popup both read their scene data right away. That puts the cost on the path to the first frame, even though neither overlay can be shown that early. The goal is to read these scenes later, without the player noticing, so the first frame appears sooner. Banner touches, updates, drawing and texture unloading must still behave as before once the overlays are installed, and stay no-ops before then.

Right now `loadOverlays` takes the `QMRTextBanner` and `QMRAchievementPopup` singletons and calls `loadScene()` on each at once. It sets the listener between the banner's read and the popup's, and then calls `installGameOverlays()`. Every later overlay entry point (`isBannerShown`, the three banner touch handlers, `updateOverlays`, `drawOverlays`, `unloadOverlayTextures`) only checks that `banner_` or `popup_` is non-null before using it. Because of that, the scene reads always happen inside `loadOverlays`, before the first frame. That is the cost I want to move.

My plan is to set a pending flag in `loadOverlays` and have a single private helper read both scenes the first time any overlay method is called. This is better than tying the read to one chosen call such as the first `drawOverlays`. Touch or `isBannerShown` might come first, and every entry point must see loaded scenes. Having one guard that returns false before `loadOverlays` and true afterwards also replaces the separate null checks. `banner_` and `popup_` are always set together in `loadOverlays`, so checking `banner_` alone is enough. The flag is cleared before the two `loadScene` calls, so a re-entrant call during loading will not start the reads a second time.

Some edge cases need a look. `unloadOverlayTextures` could now be the first overlay call, which would make it load scenes just to unload textures. That is wasteful but correct. I need to confirm that `loadScene` does not have to run before `setListener` or `installGameOverlays`. I believe the listener is only stored, so it probably does not, but I should check. The first frame now carries the scene reads. That is acceptable because the first frame's drawing comes before any screen can show a banner and has time to spare, and I will say so in a comment. If `loadOverlays` ever runs again, the flag is set again and the scenes are read again, which matches what happens today.

A test should check that nothing is read during `loadOverlays`. It should check that the first call to any overlay method, not only drawing, triggers exactly one read of each scene, and that later calls do not read again. It should also check that every entry point stays a no-op, with `isBannerShown` returning false, before `loadOverlays` runs.